The player window source, and the player, clip loading and player tests that sit beside it, are formatted inconsistently. Some long expressions run well past the width used elsewhere. Binary operators sometimes start a continuation line and sometimes end one. Braced initialisers are sometimes written `name { ... }` and sometimes `name{ ... }`, and negation is sometimes written `! x`. Constructor initialiser lists are laid out in more than one way. I want one consistent layout across these files, the kind a formatter could apply and check. Reviews should show only real changes, not layout churn. Behaviour must not change.

The code works as it is; the problem is only its layout. In the window file, several statements run well past the width the rest of the code keeps to. Examples are the `minutesAndSeconds` return, the `std::initializer_list` of child components, the `FileChooser` construction in `chooseFile`, and the rectangle in the scope's paint. Operator placement also varies: the `sourceLabel` and `deviceLabel` texts put `+` at the start of continuation lines, and so do `readout` and the export message. Negation is written `! player.isLiveInput()` with a space. Member buttons are written `playButton { "Play" }`. The `Content` and `PlayerWindow` constructors put the initialiser colon at the start of the next line with one member per line. The test file and the player source show the same habits, so this is one style question across the set.

I am settling on a single set of rules that a formatter can enforce mechanically, probably at a 120-column limit, since that is where the wrapped lines now break. A long expression breaks after a binary operator rather than before it. `!` takes no space. Braced initialisers take no space before the brace, as in `Case{ 1, 48000.0, 48000.0 }` and `Player player{ processor }`. The constructor initialiser colon stays at the end of the signature line, and members are packed onto as few lines as fit. A short template header joins its function onto one line, as `run` does in the tests. Lambdas passed to `std::thread` and `MessageManager::callAsync` begin on their own line after the open paren, with the body indented beneath.

I could hand-fix only the worst lines. That would leave the next edit free to drift again. Adopting the formatter's output wholesale costs one noisy change now, and in return every later diff shows only real edits. It also means the mixed `{ }` and `! ` spellings stop recurring, because they would no longer be a matter of taste.

The edge cases are the places where a reflow could change meaning. The feedback warning text in `AudioSettings` gets split into more adjacent string literals. I have to keep the trailing space on "plays it " so the concatenated sentence reads exactly as before. The same applies to the `noteLabel` text, which only moves onto its own line. The ternary in the export message and the one building the default export name must keep their grouping; only the break points move. The conditional in `say ("No audio output could be opened" ...)` has to stay parenthesised so the `+` still binds as it does now. The multi-line `ASSERT_EQ`/`EXPECT_GT` streams in the tests must keep their `<<` messages attached to the same assertion. Apart from the split warning literal, none of these reflows adds, drops or reorders a token beyond whitespace and line breaks.

Other files need the same treatment so the rule holds everywhere. The player's `readClip` and `process` get long calls and ternaries rewrapped and `! looping` tightened. The clip reader gets its `setSize` call and error string rewrapped. The player tests get the template, initialiser and assertion changes. Whether other sources in the project also need reformatting, and whether a format configuration and check are in place, still needs a look.

Since behaviour is meant to be identical, the existing player tests are the test. They check A/B sample alignment, mono fold-down cancellation and correlation, and they should pass unchanged. The useful thing to pin down going forward is a format check over these sources, so that a file drifting from this layout is caught before review.